On compositors that offer fractional scales, such as 1.25 or 1.5, Wayland windows only get a whole-number scale. The result is blurry or wrongly sized output, and pointer input in the seat code is converted with the wrong factor. Windows should draw at the compositor's preferred fractional scale. The seat's pointer coordinates, double-click distance and cursor size should agree with that scale. Without this, high-DPI laptop screens look poor.

The seat code takes a window's scale to be a plain int. The helper Pixel turns surface units into form pixels with floor(Units * Scale). The double-click test compares pointer deltas against DoubleClickDistance * Window->Scale(). UpdateCursor passes Window->Scale() directly to the cursor's Show as its buffer scale. The window now exposes a TSurfaceScale that can hold a fraction (the compositor's preferred value in 120ths, or the largest whole output scale), so each of these integer uses is both wrong and fails to compile. The int-only Scale() is the cause.

I route each use through the scale object's own conversions. Pixel delegates to Scale.Pixel(Units). The double-click bound becomes Window->Scale().Pixels(DoubleClickDistance). The cursor keeps an integer buffer scale via Ceiling(). Cursor images come from an integer-scaled theme, so rounding up gives a cursor that is sharp and never too small. Keeping the floor-and-multiply logic here with a cast to double would duplicate rounding rules the popup and window now share through TSurfaceScale. That risks hit-testing drifting a pixel from what was drawn. Edge cases: at scale 1 and at whole scales, results should match the old arithmetic. Probably, pointer positions at fractional scales should land inside the buffer's pixel range. A test should pin Pixel, Pixels, Unit and Units at 1, 2 and 1.5, and check that Ceiling of 1.25 is 2.